Reading the next free child code for a department or category does not say which database connection it uses. It quietly runs its query on a default connection. Other class-code operations already take their connection as an argument, so the API is inconsistent. A caller, or a test working against its own database, cannot be sure which data the lookup reads. Make the next-child-code lookup take the connection it should query, as the rest of the data layer does. The existing class tests should then pass that connection explicitly.

Today `ReadNextChildCode(table, parentCode, code)` calls `MaxChildCode(table, parentCode, nullptr)`. The null pointer means the query dataset falls back to some default module. `InsertClassNode` also takes a `TDM*`, but only as a trailing argument. Elsewhere the data layer is moving to an explicit `TDM&` passed first: `TDataSet` takes one, and so do `ReadClassRows`, `AddEmployees` and the stat-table layout code. This lookup is the odd one out. Because it is hidden, nothing in a caller shows which connection answers "what is the highest child code under this parent". I want the connection to be a required reference in first position for both `ReadNextChildCode` and `InsertClassNode`, with `MaxChildCode` taking `TDM&` as well, so a null fallback is no longer possible.

While I am in `MaxChildCode`, I will stop building the `ParTypeCode` comparison from `SqlEscape` and quotes and bind the parent code as a parameter. The table name still comes from `InfoOf(table)`, which is the program's own text, so formatting it into the statement is fine. The empty-result and `EDatabaseError` handling stay as they are, giving `Ok`, `GroupsExhausted` or `QueryFailed`.

In this test file, every `ReadNextChildCode` call has to pass `*DM`. The tests should keep pinning down the same behaviour. On an empty table the next code is 0001. With 0001, 0002, 0005 and 00050001 present the next is 0006, and 0005's next child is 00050002. Categories are counted separately from departments. A closed connection reports `QueryFailed` and clears the code. The delete test still gets 00010001 back. Other callers in the project probably need the same argument added, which the compiler will find.